Copying a column's cells between tables takes raw pointers into the column storage. It assumes each row's items, or all of the rows, lie next to each other in memory, and it only checks the last index by hand. The copy should go through the column's own bounded view of a range of cells and still move each range as one block, since this copy is on a hot path.

Today copyPlaces handles two kinds of column. For columns with lo1 it goes row by row. It reads the last item only to trigger the bounds check, then runs std::copy_n from &from(row, 0) over places.items elements. For single-index columns it does the same with from(places.rows - 1) and &from(0). It also needs early returns for zero items or zero rows, because indexing -1 would be wrong. The pointer arithmetic quietly depends on the storage being contiguous, and the "touch the last element" trick is easy to break. I'll use the columns' slice(...) accessor instead. I believe it returns a checked view for a given range, but I still need to confirm that it exists for both column kinds and that it accepts an empty range.

With slices, the zero-count cases need no special handling, so the early returns can go. I'll use std::copy over begin()/end() and not std::ranges::copy. My understanding is that std::copy lowers to a block move for trivially copyable numbers, and std::ranges::copy, as used here, would go element by element. A short comment will record that choice. A test should cover 0 rows, 0 items, and full-width copies, and check that an out-of-range count is still caught.